Choosing a detector for the first instrument still reaches into the ROI tables and the resolution window through dedicated calls on the detector-use hooks interface, so every implementer of those hooks has to know about those subsystems. Detector selection should only announce that the first detector was chosen, and the ROI set should react to that on its own. Detector selection should also stop pushing resolution multipliers through a hook. That keeps detector selection decoupled from subsystems it does not own.

Right now the hooks interface has two no-op defaults beyond the hardware panel, status bar and energy calibration. One is applyResolutionMultipliers, which useSelectedDetector calls after fillMultiplierDefaults with the record's sqrt-to-FWHM and FWHM-to-peak fields. The other is clearRoiTables, which followOnFirstInstrument calls between resetting the energy calibration kind and loading the energy calibration. Both tie the detector-selection code to the ROI and resolution subsystems. In the application, subsystems now register against start/close steps and the workstation's moments. So the ROI clearing should instead fire through w.moments.firstDetectorChosen at the same point, and the ROI set subscribes to it. I'm dropping both virtuals and trimming the header comment so it no longer lists the resolution window and the ROI tables.

The test hook recorder has to lose its overrides, since they would no longer override anything and would fail to compile. The test fixture should subscribe to firstDetectorChosen and record it into the same call list. That lets the expected sequence pin down ordering: after the status bar, before loadEnergyCalibration. The sequence must no longer contain the multipliers entry. The send/first-instrument test should key on firstDetectorChosen instead of clearRoiTables, and check that the moment fires only for instrument 1. fillMultiplierDefaults still runs. Where the multipliers end up is probably the resolution subsystem's concern, and that still needs a look.